Two failures in the command-line tool leave a mess behind. When a run is killed hard (SIGKILL, power loss), scratch files stay in the output folders. A later run should clear out those left by runs that are no longer alive before it writes. Separately, when a file-size limit (ulimit -f) is hit, the process is killed mid-write. Instead, only that file should fail, with the system's reason ("File too large"), and the run should carry on and report.

Today main installs signal handlers that already ignore SIGPIPE, so a vanished --json reader doesn't kill us. SIGXFSZ still has its default action, though, and that kills the process the moment a write crosses the ulimit. I'll ignore it the same way. The write then fails with EFBIG, and that reason can reach the file's error. This probably depends on writes being unbuffered and retried on short counts. The GUI save path gets exactly that treatment with its whole-buffer write loop. Whether the CLI's file job writes the same way still needs a look. For leftovers, an atexit or signal handler can't catch SIGKILL or power loss, so the cleanup has to happen at the start of the next run. I'll gather the distinct output folders from plan.tasks and hand them to a sweep in a new scratch_sweep unit. That sweep must only remove scratch files whose owning run is gone, so that a concurrent run writing into the same folder is left alone.

A few edge cases. A task with an empty output is skipped; QFileInfo on an empty path would otherwise resolve to the current directory. Folders are deduplicated so each one is scanned once. The sweep's result is discarded, because a failed cleanup must not block the actual work. It runs after the handlers are installed and before any encoding starts. Tests should pin down three things: a stale scratch file from a dead run is removed while a live one survives; a write over ulimit -f fails that file with "File too large" and the process exits normally with a report; and empty outputs don't cause the current directory to be swept.